During a long calculation, the progress window with its Abort button is an independent top-level window. It can slip behind the main program window, so the user can no longer reach Abort and cannot stop the run. The progress window should always stay above the main frame and should open centred on the screen, so Abort is always within reach.

Today ProgressFrame is built with a null parent and only wxCAPTION, wxMINIMIZE_BOX and wxSYSTEM_MENU. The window manager treats it as an unrelated top-level window, so clicking the main frame, or a message box appearing over it, can push the progress window underneath, along with its Abort button. I could raise it by hand after every box, but that would be fragile. The cleaner fix is to give it TopMainFrame() as its parent and add wxFRAME_FLOAT_ON_PARENT. On GTK the window then becomes transient for the main frame, and the window manager keeps it above the frame.

Having a parent changes where the window lands, so I call CentreOnScreen() after each FitFixedWindow. That is once after the first layout and again after Show, because the size is measured a second time once the theme is applied. TopMainFrame() may return null in some contexts; wxFrame then just falls back to no parent, which is probably fine but worth checking. A test should open a run whose missing-file box is answered while the progress window is up. It should then assert that gtk_window_get_transient_for on the progress window's handle returns the main frame's GTK window.